When a grid has frozen columns and the user moves into one of them, for example by typing to search in the description column, the grid scrolls the other columns sideways. The columns the user had scrolled into view, such as the prices beside the description, slide out of sight. A cell in a frozen column is always visible already, so moving into it should only scroll the rows and leave the sideways position where it was. Moving into a non-frozen column should still bring that column into view.

TBrowse keeps its first columns, in display order, in place with a FrozenColumns overlay, while the underlying QTableView still owns the horizontal scroll bar. Any move of the current index goes through QTableView::scrollTo. To Qt, a frozen column is an ordinary column of the main view, so it scrolls sideways to bring that column into view. The result is that the moving columns get pushed out from under the overlay even though the cell the user cares about was never hidden. The fix I want is an override of scrollTo. If the index is valid, the overlay exists and is not hidden, and the column's visualIndex is below the frozen count, I still call the base scrollTo so the rows scroll vertically. I then put the horizontal scroll bar back to its previous value, with a QSignalBlocker so nothing reacts to the brief jump. Any other index goes straight to the base implementation. Checking visualIndex rather than the logical column matters because freezing works on display order.

The test should pin down three things. Typing in a frozen column finds the right row and leaves the horizontal value at 0, with an unfrozen column still in sight. Selecting a non-frozen column still scrolls it into view. Coming back to a frozen column, even with an explicit PositionAtCenter scrollTo, keeps the scrolled value. A request-entry test should also check that typing in the description column leaves the first moving column starting exactly at the frozen width.